The C++ test sources for the note, cloze and restore suites are not formatted the way the project's formatter produces them. Long string concatenations, initializer lists, designated-initializer lambdas and trailing comments are hand-aligned differently from what the formatter outputs. Any later edit that runs the formatter therefore drags unrelated whitespace churn into the change, and a format check would flag these files. The test sources should match the formatter's output exactly, with no change in behaviour or in the SQL and JSON text the tests use.

In the shared NoteDatabase fixture, SetUp calls exec on one two-line string literal that inserts the two decks 'Biologie' and 'Chemie'. give_history builds a single SQL batch by joining literals with card_id. That batch sets fsrs_state and the review timestamps on the card, then inserts one row into reviews and one into card_media. The layout keeps the first argument on the same line as exec and hand-aligns the continuation lines. The formatter wants something else: it breaks after the opening parenthesis and indents by four, and it puts a break after most of the operator+ where a long literal is joined to card_id.

I am only rewrapping, so every character inside the literals has to stay the same. The risky spots are the adjacent-literal joins. For example, "';" has to stay right next to "INSERT INTO reviews ..." so the statements still run together the way they do now. No quote, semicolon or space may move between pieces. In SetUp the line break inside the literal pair has to stay where it is too. I am not tidying by hand, because only the formatter's exact output makes later format checks stay quiet.

The sibling tests get the same treatment. In the single-card note tests, the cloze tests and the restore-fault tests, the initializer lists, the designated-initializer lambdas, the kBackupTables array and the trailing comments are all reflowed. One message string in the restore-fault tests is split into two adjacent literals that together hold the same text. Nothing here needs a new test. The existing suites should pass unchanged, since the strings they assert against are the same. Running the formatter's check mode afterwards should report no differences.